When the song-number column in the results list is too narrow, the number is cut silently, so "10234" can show as "102". That reads as a different, real song number, and a singer may pick the wrong song. A shortened song number should show plainly that it was cut. Other columns are not affected. If the column has no room at all, it should stay blank, as other text does.

Today DrawRow treats every cell the same. It trims the text, then passes it to FitText with room equal to edge[i] - left - 50, and FitText keeps only the longest prefix that fits. For titles or artists a cut prefix is still clearly partial. For the column whose letter in ColumnOrder is 'N', the prefix is itself a valid-looking number, which is the cause of the confusion. I'll add a number-specific fitter used only when the letter is 'N'. I won't change FitText for everyone, because that would add ellipses to the other columns, which is not wanted.

The rule: if the whole number fits according to surface_.TextWidth, draw it unchanged. Otherwise, take the ellipsis width (U+2026 as UTF-8) from the room. If that leaves a negative amount, return an empty string, matching how a too-narrow column shows nothing elsewhere. If not, append the ellipsis to FitText of the number within the remaining room. If only the ellipsis fits, that's fine: the reader still sees that something was cut. DrawRow needs the letter pulled out so it can choose the fitter. A test should pin down four cases: a number that fits is unchanged, a tight column gives a prefix plus ellipsis, an ellipsis-only width gives just the ellipsis, and a column narrower than the ellipsis gives an empty string.